The read and write CLI commands each keep their own copy of the target's 22-bit word address-space limit, and the argument-free link commands (reset, version) repeat the same parse-and-connect boilerplate. Consolidate both so the limit and the connection setup are defined once and cannot drift apart.

In runRead, kAddressSpace is a file-local constant of 0x400000. It bounds ADDR (rejected when it is at or above the limit) and COUNT (rejected when zero or above (limit − address) / step, where step is 2 for 32-bit and 1 otherwise). runWrite has an identical private copy, used to reject an address above the limit minus the word count. That duplication is the problem. I'm moving a single kTargetAddressSpace into the shared CLI header, next to kCommunicationError, with a comment that target word addresses are 22 bits. Both commands then use it, and the local constants go away.

The comparisons and the error texts, which still say 0x400000, stay exactly as they are, so behaviour doesn't change. While I'm in that header I'm also adding runLinkCommand, a helper for argument-free commands that reset and version can use. Tests should pin down the boundaries: address 0x3FFFFF reads one 16-bit word, a 32-bit read with a count reaching past the end is rejected, and 0x400000 gives exit code 2.